The ls, stat and copy commands of isilonctl handle failures and broken output poorly. A path that does not exist gives a generic failure instead of saying which path is missing. With `ls --all --json`, the listing opens with `"ok": true` before any page is read. A failure partway through then leaves that claim standing, and the error goes to stderr instead of into the object. Piping into something that stops reading early still fetches every page. Listings should report their real outcome in one object, name missing paths, stop when nobody reads, and say "1 entry" correctly.

Today the streamed listing in `InstallLs` calls `printer.Begin()` before it asks the cluster for anything. In JSON mode that writes `"ok": true` at once. If the very first `GetFileList` fails, because the directory is missing or for any other reason, the reader already has a half-open object that claims success. A later failure is worse: `End(ok)` closes the object with `"complete": false`, but `"ok"` stays true. The code and message go to stderr as a separate line. In text mode the failure goes through `rt.Failed("ls")`, which drops the code that the walk knew about. The single-page path, `stat` and the rest only ever call `rt.Failed` with the command name. So a missing path looks the same as a transport or permission error.

I fix the order first. In `--all` mode I fetch the first page before `Begin()`. A path the cluster does not know then fails cleanly, with nothing printed yet. I send that failure, and the single-page and `stat` failures, through one small helper. It checks `rt.LastErrorIs("AEC_NOT_FOUND")` and calls `rt.NotFound("path", path)`, and it falls back to `rt.Failed(rt.command)` for everything else. Only after the first page succeeds do I print it and start `FollowPages`, and only if the first page returned a resume token. An empty token means the directory fitted on one page.

For failures after the first page, I stop writing `"ok"` at the start. `End` now takes a failure object, which is null on success. It builds the closing members `count`, `complete` and `ok`, merges in `code`, `message` and `cause` when there is a failure, dumps them with indent 2, and strips the outer braces so the members sit after the `entries` array. The members come out in nlohmann's key order rather than a hand-chosen one. That is acceptable because it is still one valid object. A repeated resume token becomes a failure with `isilon::RepeatedResumeCode()`, the existing message and an empty cause. A failed page carries the session's last error and its transport error. In JSON mode I set the exit code only, since the object already tells the story. In text mode I pass the three fields to `rt.Failed` so the stderr line is as specific as the JSON.

Standard output now goes through a buffer that writes straight to descriptor 1 and remembers the first write error. Two things follow from that. Mixing `printf` with `std::cout` would interleave badly, so the rows and header are formatted with `FXString::Format` into `std::cout`. The name is streamed on its own, probably so that a long name never meets a fixed format buffer. Also, `rt.OutputBroken()` becomes meaningful: I check it after the first page and after every later page, and I return `PageStep::kFound` so the walk ends as if finished. A closed pipe then stops costing cluster requests.

The same pass tidies the arguments. PATH, SOURCE and TARGET go through `ctl::PathArgument()`, and `--limit` uses `ctl::WholeNumber` instead of `CLI::Range`. The text summary uses `ctl::Count` so that a single result reads "1 entry". Other commands, shares and snapshots, get the same path transform and count wording, so that behaviour stays consistent.

Tests should pin down several cases. `ls --all` on a missing path should print no listing and report not-found. A listing that fails mid-walk in JSON should parse as one object with `ok` and `complete` false plus `code`, `message` and `cause`. A repeated-token walk should do the same with an empty cause. Zero entries should produce `"entries": [],` with correct closing. A directory of one page should make no second request. Output closed early should stop further page requests. The text summary should read "1 entry" and, for other counts, "N entries".